The tests for pulling the referral WHOIS server out of a response leave several real-world shapes unchecked. Upper-case keys, several referral lines spread through the answer, name-server lines after the referral, non-ASCII legacy-encoded lines before it, and a referral that appears only after a zero byte should all give the expected result, and a regression in any of them should be caught.

The parameterised ReferralCase suite already covers a quoted server value and a response where a zero byte ends the answer early, so the first referral wins when a second one follows the zero. It doesn't cover a response whose only referral sits after the zero byte. That case should yield an empty result, which proves the scan really stops there and doesn't simply prefer earlier matches. I also want a "REGISTRAR WHOIS SERVER:" line to match despite its case. When two "Whois Server:" lines are separated by unrelated fields, the later one, whois.second.test, should be returned. "Name Server:" lines that follow the referral must not replace it.

Registries often send legacy Chinese-encoded text, so one case puts high-byte, non-UTF-8 lines before and after the referral, written as hex escapes so the source stays ASCII. Using CRLF line endings in every case except the zero-byte one also checks that the trailing carriage return is stripped. If any of these cases fails against the current extraction logic, that logic still needs a look and a fix so the cases pass.